Our emulated BACKUP DATABASE accepts WITH NAME, WITH DESCRIPTION and WITH STATS, but it ignores all three. RESTORE HEADERONLY always reports BackupName and BackupDescription as NULL, even when the user supplied them. Neither BACKUP nor RESTORE prints the "n percent processed." progress messages that scripts and tools expect from SQL Server. Backups should keep their name and description in the file and show them in the header listing. STATS should produce the usual progress messages, so client output matches the real server.

Right now `BackupRestore::backup` fills the `BackupSetHeader` with database name, dates, user and similar fields but reads nothing from the NAME or DESCRIPTION media options. `headerOnly` hard-codes `Null{}` for the first two columns. STATS is parsed as an option and then unused. So the header needs `backupName` and `backupDescription` fields. The JSON encoding of the header needs to write them and read them back; missing keys read as empty, which keeps older backup files loadable. `headerOnly` should give NULL when a field is empty and the text otherwise, which keeps the NULL behaviour for unnamed backups.

For option values I want a small helper that returns the text value, or a number rendered as a string when the parser gives an integer. It returns an empty string when the option or its value is missing. For STATS I follow the server: with no value the step is 10, and otherwise the value is clamped to 1..100. Then message 3211 ("%1 percent processed.") goes out at each multiple of the step up to 100. I emit these just before `reportSuccess` in both backup and restoreDatabase, not interleaved with `pace`. That is simpler and still puts the messages before the 4035/3014 lines. Message 3211 needs a catalog entry at severity 0 so it goes out as info, not an error.

The tests should pin down several things. A plain backup still shows NULL BackupName. Then a backup with INIT, STATS = 25, a Unicode N'' name and a plain description should give exactly four 3211 messages, then two 4035 and then 3014. The first and last progress texts should read 25 and 100 percent. HEADERONLY on the overwritten file should return the name and description exactly as given.